The development set always holds exactly 40 lines of words, pairs and sentences per language. That is too few to measure small differences in accuracy. I want the build-database tool to let me choose that count, with the current 40 kept as the default. A larger set should extend the smaller one rather than replace it, so that results stay comparable across sizes.

Right now WriteDevelopmentSet loops a fixed kLinesPerLabel of 40 times for each label. On every pass it appends one line to the words, pairs and sentences files, and it draws from a Random seeded by the kind and the iso code. The texts-3, texts-10 and texts-30 files are governed by kTextsPerLabel, 15, and that count stays fixed. I plan to turn the 40 into an int parameter called linesPerLabel. It gets a default of 40 in the header so existing callers behave the same, and I will drop the constant. The header comment should note that the count applies to the first three files only.

The draws come from one seeded stream per label, and these lines are drawn in order, so a run with 100 lines should produce the same first 40 lines as a run with 40. I need to confirm the texts files are drawn after this loop, because otherwise the prefix would shift. A test should build a small input, write the set at 40 and then at 100, and check that the 40 lines of four of the word, pair and sentence files are a prefix of their 100 lines. The tool needs a --dev-lines option that is passed through to the function and that rejects zero or negative values.